Error messages about update values wrap the offending value's text in single quotes. When the value is a string constant, its text already carries its own quotes, so the message comes out doubled. UPDATE t SET n = 'text', for example, reports "constant ''text''". The same doubling appears in the message for a bad date, time or timestamp constant. Each value should be quoted exactly once, whatever kind of value it is, so that "constant 'text'" reads the same way as "constant '12'". That keeps the messages readable and predictable for users and for tests that match them.

Two messages build their text the same way. The type-mismatch message in TypeValues and the date-conversion message in ConvertDateConstant both put a literal quote before and after the value's text. For a number such as 12 the text is bare, so the result is correct. A string constant's text evidently still holds its surrounding quotes, which is why it gets quoted twice. I could strip the quotes where that text is first recorded, but other code probably relies on ValueText keeping them, and checking every use is wider than this fix.

I'd rather keep the decision in one place. I'll add a small helper that returns the text unchanged when it is at least two characters long and both starts and ends with a single quote. Otherwise it wraps the text in quotes. Both messages will call it. The length check is needed so that a lone "'" gets wrapped instead of being taken as already quoted. A value whose text merely happens to begin and end with a quote is treated as quoted, and I accept that. A column reference such as name still gets quoted once, giving "column 'name'".

The tests should pin down several cases. "constant 'text'" should appear for both UPDATE and INSERT, since the INSERT path reports the same "in update values" wording. A number should still come out as '12', and a column source as 'name'. A bad date string should be quoted once as well. That case is worth covering if the test file doesn't already have it.